Several lines in the Bluetooth LE port code, its fake GATT device used by the tests, the Qt GATT device wrapper and the port's test fixture run past the project's preferred line width. They should be rewrapped to fit, with no change in behavior, so the sources stay readable and consistent.

The fixture in this test file declares fDevice with a std::make_shared<TFakeGattDevice> call, the "C0:FF:EE:00:00:01" address and the "Kestrel LE" name all on one long line. Other files have the same problem: the SameUuid lambda, the early-return condition in RaiseConnectWhenReady, the HOnCharacteristicRead signature, the write-failure branch, the discovery constructor, and the Qt service lookups and connects. This is purely a layout problem. The limit is probably set by a formatter configuration, which I still need to check, so I match its wrapping style instead of inventing a new one.

Here I only break the default member initializer after the equals sign and indent the continuation. The type, the constructor arguments, and the order of fDevice before fPort stay exactly as they are. That order matters because fPort's initializer reads fDevice. In the other files I keep every condition, argument order and brace-less if/else pairing intact while splitting lines. No new test is needed. The existing BtLePort tests should build and pass unchanged, and that is what shows nothing moved semantically.